The Hex and Oct builtins in the interpreter's callBuiltin each carry their own full copy of the same logic. That logic checks arity, reads the argument as a 32-bit integer, and decides whether to print it as a 16-bit value. The printed result differs only in radix. The copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is a single definition of that behaviour that both builtins share. Output must stay exactly the same for every argument type and value.

Today the "hex" case under 'h' and the "oct" case under 'o' repeat the same steps. Each calls arity(1, 1), takes n from integer(0), and reads the underlying Variant from value(0).v.value(). If that Variant is VarType::I2, or if n is between -32768 and -1 and the type is not VarType::I4, it formats the value truncated to uint16_t. Otherwise it formats the full 32 bits as unsigned. The only difference between the two is the printf format, "%X" against "%o". This is plain duplication, and the rule about "a small negative number that is no Long" is subtle enough that it should live in one place.

callBuiltin already defines local lambdas near the top, such as oneDimension, that capture the call state by reference. The natural fit is another lambda of that kind that takes the format string. Hex and Oct then become one-line returns. A free helper would need the arity, integer, value and set helpers passed in, and those are probably only reachable inside this function, so a lambda is simpler. The format arrives as a const char* and reaches snprintf unchanged. Compilers may warn about a non-literal format, but the only callers pass literals. The 16-byte buffer stays. For octal, a full 32-bit value needs at most 11 digits, so it still fits.

Behaviour must not move, so the comments and tests should pin the edge cases for both functions. An Integer -1 should give FFFF and 177777. A Long -1 should give FFFFFFFF and 37777777777. A Double -1 falls in the small-negative range and is not a Long, so it should be printed as 16 bits. A value of -32769 from a Double should print all 32 bits. Zero and positive values should print plainly. Arity errors should still be raised for both names.